The comic overlay's meter update rebuilds the Output volume text on every frame, even when the value has not changed. Formatting a string allocates, and this runs every frame. The display should look exactly the same, but the text should only be reformatted when the Output value actually changes.

Today `updateMeter` calls `formatOutputDb (input.knobValue[2])` every frame that no caption is showing and stores the result in a local `text`. The caption case overrides it while `captionTime > 0`. So while the knob sits still and no caption is showing, a fresh juce::String is built every frame. I'll cache the formatted string in a `volumeText` member, alongside the `volumeTextValue` it came from, and reformat only when `knobValue[2]` differs from the cached value. `text` then becomes a const reference to either `captionText` or `volumeText`. Both are members, so the reference stays valid for the rest of the function.

The cached value should start as NaN. NaN compares unequal to everything, so the first frame always formats. An exact float comparison is right here. Any change in the value should refresh the text, and a small tolerance could leave stale digits on screen. A test should check that the text matches `formatOutputDb` after each change, and that the first frame shows the correct value.